The service's addresses are built in several places, each with its own copy of the slash-trimming and slug-encoding rules. The upload path escapes a project slug of "." or ".." so it is not resolved away, but the project lookup and duplicate check only percent-encode it. The same project can therefore be reached at different addresses depending on the caller. Every part of the uploader should build service addresses, including project paths, the same way.

Today `upload_url_for` chops trailing slashes off the server URL, trims whitespace and surrounding slashes from the slug, and then encodes it with its own `path_segment`. That helper turns "." and ".." into "%2E" forms and percent-encodes everything else. Elsewhere, the controller has its own `without_trailing_slashes`. The project page and the duplicate check build "/api/projects/<slug>" with plain `QUrl::toPercentEncoding`, which leaves a dot-segment slug bare. The rules have drifted apart because each caller copied them. I could fix only the dot-segment case in the other callers, but that keeps several copies that will drift again. Instead I'll move slug trimming, server-URL joining and project-path building into one shared unit. Then `upload_url_for` becomes the server URL joined with the project path plus "/upload", and the local helpers and the `<QUrl>` include go away.

The empty-slug fallback to the session id must still apply after trimming. So a slug of only slashes or whitespace should still yield the session id, assuming the shared trim handles both the way `strip_slashes(raw.trimmed())` did. That needs checking. `project_path` probably has to carry the dot-segment escaping, or the upload URL changes for those slugs. Tests should cover these cases: a server URL with several trailing slashes, a slug with surrounding slashes and spaces, "." and "..", reserved characters, and the empty-slug fallback. They should also check that the upload and lookup paths agree for the same slug.